The media server class uses one name for two unrelated operations. One computes a reply for a request against the library root. The other stores a decision on a suspended connection and resumes it on its own thread. Because both share the name and differ only by argument types, call sites in the request handler, the shutdown path and the serving loop are hard to read: it is not obvious whether a line is deciding or handing a result back. I want each operation to have a distinct, descriptive name, with no change in behaviour.

Today `MediaServer` has two overloads called `decide`. The private member takes a `MediaRequest` and an optional library root, and calls `handle_media_request` inside a try block. `decide_now` and `decide_waiting` both use it. The public static one takes a `RequestContext*` and an optional `MediaReply`. It stores the reply in `context->decision` and calls `MHD_resume_connection`. The stop path uses it to drop every queued context with `std::nullopt`. `answer_connection` uses it when `submit` fails, and `serve_media_requests` uses it both to hand back real decisions and to drop the last context on shutdown.

The compiler tells the two apart only by the first argument's type. A reader has to do the same, and a line like `MediaServer::decide(context, server.decide_waiting(...))` reads as if deciding twice. That naming is the whole problem. I don't want to merge or restructure them, because they run on different threads with different locking. `decide_waiting` holds `deciding_`, while the static resume is called from the loop and from connection threads. Giving each its own name is the smallest change that makes intent clear.

I'll rename the computing member to something that says it decides against a given root. I'll rename the static one to something that says it returns the result to the connection's thread. Then I'll update every caller: `decide_now`, `decide_waiting`, the stop loop over `waiting`, the `submit` fallback in `answer_connection`, and both calls in `serve_media_requests`. The static function is public, so other files may call `MediaServer::decide` too, and I still need to search for those. Any caller I miss will probably fail to compile rather than silently bind to the other function, since the argument types don't overlap. Comments stay as they are, and so does the ordering of suspend before submit.

Nothing should change at runtime, so the existing tests are the check. They should show that a request decided immediately still gets its reply, and that a queued request gets a decision and a resume. They should also show that stopping resumes every waiting connection with no decision, so the connection closes without a reply.